The clear-database confirmation tests cover the two answers unevenly. "No" is checked through both Ctrl+F2 and the menu, but "Yes" is only checked by calling the slot directly, so neither real trigger is proven to clear and re-download. The "Yes" case also never changes the refresh timer beforehand, so its check that the interval ends at 300 000 proves nothing about the interval being set again. I want every trigger tested with every answer, with the same starting state each time, so the check on the reset interval actually means something.

Today there are two tests. clearDatabaseAnsweredNo is data-driven on byKey: it selects a search and a listing, records the detail label texts and the stored Offers and Queries rows, sets the refresh timer to 600 000 and enables it, answers the box with false, then triggers either Ctrl+F2 or the menu path. It checks the question's title, text and default-No, and then checks that nothing changed and that no request went out. clearDatabaseAnsweredYes builds its own fixture, sets the service's default answer to the new listing feed, answers true, and calls mnuClearDBClick directly. It then checks the busy state, the emptied and refilled data, and a timer interval of 300 000.

That leaves two gaps. The Yes path never goes through the key binding or the menu, so a broken shortcut or action connection would only show up when the user answers No. And because the Yes test never moves the interval away from its default, the final 300 000 check would pass even if the full download never set the interval again.

I could add a byKey column to the Yes test and copy the timer setup into it. But the two tests already share almost all of their setup, and duplicating it again means the starting states can drift apart. So I am merging them into one clearDatabaseAnswered with two columns, byKey and yes, and four rows. The shared preamble runs for every row: select, snapshot, set the timer to 600 000, set the default service answer to the new listing feed, answer with yes, then trigger by key or menu. The question checks run for every row too, since the box appears either way. After that, the No rows assert the unchanged state and return early, and the Yes rows continue into the existing busy, data and timer assertions.

To keep this readable I am turning the details snapshot into a reusable lambda, detailTexts, and the union query into a named string, everything. The No branch can then compare against the same snapshot code instead of repeating the label loop and the SQL literal. Setting the default service answer in the No rows is harmless, because they still assert that requestCount is zero. It actually makes that assertion stronger: a stray request would now get a real feed rather than failing in some other way.

One edge case is the timer. In the Yes rows it starts at 600 000, so the final check that it is 300 000 now shows the full download restored its own interval instead of leaving the test's value in place. I am adding a comment to say so. The No rows still require the timer to be running, so declining must not stop it. The rest of the Yes assertions, such as the model being reattached to dbgOffers and the metro label being cleared, stay exactly as they are.

Nothing outside this test should need to change, as long as the menu branch of the trigger code drives the real action and not the slot. That is worth a quick look, since the old Yes test called mnuClearDBClick directly. Taken together, the four rows pin down that both triggers ask the same defaulted-No question, that No changes nothing and sends nothing, and that Yes empties the tables, stays busy through the download, and resets the interval.